Both camera back ends, the FFmpeg one and the V4L2 one, carry their own copy of the same capture plumbing. Each has its own thread start and join, the one-frame-at-a-time hand-off to the frame queue, the produced, delivered and dropped counters, and the posting of "camera lost". Each also hard-codes 1280×720 at 30 fps. The copies can drift apart, so a fix to frame hand-off or loss reporting has to be made twice. I want that behaviour defined once and shared by both cameras, the live format declared in one place, and nothing visible to callers changed.

Today FfmpegCamera implements start(), stop() and stats() itself. start() stores the frame queue, wraps the handler in a shared pointer, keeps the lost callback and spawns a "lumipose.camera" SerialQueue that runs captureLoop(). stop() sets stopping_ and resets that queue to join the thread. In handleFrame, produced_ goes up for every frame. The frame is dropped and counted if busy_ is set; otherwise it is converted, busy_ is raised, and a closure is posted that calls the handler and clears busy_. The V4L2 camera does the same work line for line. Its only extra is an eventfd write in stop() that wakes its poll.

The cause is plain duplication. The duplicated part is also the delicate part. busy_ is a shared_ptr because the posted work may outlive the camera. stopping_ has to be visible to FFmpeg's interrupt callback. The lost callback must not fire during a deliberate stop. I will move all of this into a CapturingCamera base between Camera and the two back ends. The base owns start() and stats() as final. It exposes stopping(), joinCapture(), queueFree(), countDropped(), deliver(), captureEnded() and produced() to derived classes, and each derived class supplies captureLoop(). queueFree() folds the produced count and the busy check into one call, so the caller skips converting a frame that would only be dropped.

I considered having the base destructor do the join instead of asking each derived stop() to end with joinCapture(). That would be wrong. By the time the base destructor runs, the derived members such as input_, decoder_ and the scaler are already gone while the thread may still be using them, and captureLoop() is pure virtual by then. So FfmpegCamera's destructor keeps calling stop(), and stop() becomes just joinCapture(). The V4L2 stop() writes its wake byte first and then joins. The interrupt callback reads stopping() instead of the field.

There are several edge cases. On a read error other than EAGAIN or EOF, FfmpegCamera used to post lost_ directly, after an explicit stopping check. captureEnded() now carries that "unless stopping" rule itself, and the explicit break stays. The backwards-jumping timestamp guard used produced_ > 0. It now uses produced(), and since queueFree() still counts a frame only after the guard has read the count, the guard sees the same counts as before. In V4L2, a busy queue and an error-flagged or out-of-range buffer used to be one combined drop. Now the busy case is counted inside queueFree() and the bad-buffer case through countDropped(), so each dropped frame is still counted once.

The constants also move. kWidth, kHeight and kFps in both files become aliases of kLiveWidth, kLiveHeight and kLiveFps from a shared live_format header. The local names stay, so the scaling and pacing code in each camera is untouched. Other code that assumes 1280×720 at 30 probably wants the same header, and I need to check for it.

A test should check four things. First, stats() adds up: produced equals delivered plus dropped when the handler is slow and frames arrive while the previous one is still being handled. Second, the lost work runs exactly once on the frame queue when capture ends by itself, and never when it ends through stop(). Third, stop() and destruction join the thread without hanging while a read is blocked, which covers the FFmpeg interrupt callback. Fourth, a second start() call does not spawn another thread.